The inspector panel has several rough edges. Choosing a tag from the related-tags popup does nothing, and in some styles that popup is twice as wide as it should be. Clicking an attribute row pulls the keyboard into the editor, so the arrow keys cannot walk the rows. Text committed by dead keys, compose or input methods skips the character filters. Long help is clipped, and the colour editor or free-text box covers part of it. Clear leaves the old colour on show, an empty colour looks like a real one, and long headings and hex values are cut off. All of this should behave sensibly.

Today `ConnectEditors` opens `mX` on the first button, but nothing in the panel acts on an item chosen from it. `BuildRelatedTagsMenu` only adds actions labelled "name\tlabel", so the menu text is all there is to go on. I'll store the bare tag name as each action's data and emit a new `RelatedTagChosen` signal from `QMenu::triggered`. That keeps the tab-separated label purely for display. The popup's width is a separate problem. Some styles add the reserved shortcut column to every item's size, on top of the menu widening itself once for it. A small `QProxyStyle` on `mX` that zeroes `reservedShortcutWidth` for `CT_MenuItem` fixes only this menu and leaves the rest of the application alone.

Focus handling is next. Both `currentRowChanged` and `itemClicked` call `SetupAttributeEditor(true)`, so every click or arrow step moves focus into the editor and the next arrow press goes there instead of to the list. I'll pass false in both places and install the panel as an event filter on `lArgList`. Return, Enter and Tab then call a `FocusEditor` helper, which hands focus to `ECOLVAL` when the colour panel is visible, or otherwise to the first visible editor among `eDropOnly`, `eDropMixed`, `eDropTxt`, `eDropOther` and `eDropCheck`. If no editor is shown, the key falls through. Every other key is left to the list.

The key filter only looks at `KeyPress`, so text that arrives as `QInputMethodEvent` commits gets in unchecked. I'll move the per-box decision into `PassesKey` and the code-page conversion into `CharacterCode`. The key path and a new `InputMethod` branch can then share them, with the branch calling `FilterCommittedText` from the shared filter header so the commit string is trimmed character by character. `HexValueBox` has the same gap and gets the same treatment with its hex-digit test.

For the help text, `eDropInfo` becomes the widget inside a frameless, vertically scrolling `QScrollArea`. That area sits in the help's designed place, carries the full help as its tooltip, and scrolls back to the top on each setup. Its height depends on which editor is shown, so I need `dpi_` kept on the panel and a `PlaceHelp` step after the editors are filled. For a colour, the help ends where `eDropColor` starts. For an `Other` editor that has help, the multi-line box moves to a lower rectangle in twips (120, 3240, 3255, 1215) and the help ends at its top. The "*Other" row has no help, so its box keeps the whole place.

For colours, Clear currently only calls `SetArgValue("")` and the swatch still shows the old colour. I'll add `ShowNoColor`: it clears `ECOLVAL`, zeroes the value boxes, hatches `PRECOL` with a `BDiagPattern` brush in its text colour, and sets a tooltip from the string table, all under `colorUpdating_` so nothing is written back. Clear calls it, and so does setup when the setup reports no colour. That needs a `noColor` field on `EditorSetup`, probably computed in the attribute-editor code, and `ShowColor` must clear the tooltip again. `ECOLVAL` is too narrow for six wide digits, so its font shrinks in half-point steps until six of the widest hex digits fit, stopping once the size is no longer above 4 points. The heading goes through `ShowLabel`, which elides the text at the right and puts the full label in a tooltip.

The tests should check that after a click the list keeps focus and Return or Tab moves it into the editor, and that Down and Up step through the rows while the editor follows. Committed strings with letters, accented characters or spaces must be trimmed in `ECOLVAL`, a value box and a digits-only text box, and the row's stored value must match what remains. An empty colour and a cleared colour must show the hatched swatch.